Three list windows, the sales statements, the tax invoices and the purchase invoices, each carry their own copy of the same machinery: a date range, a customer box, a "reprint" checkbox, a tick list, and an automatic mode that an opener switches on by setting hmDate, fbCust and m_bCalledSub one by one. The copies drift apart. When an opener hands a window something it cannot use, the fault is scattered across separate member messages. The three windows should share one common base. An opener should hand over its day and customer as a single typed preset, and a window that cannot take it should be reported as a fault.

Today FrmPrn_sale derives from GridWindow and keeps its own m_hmDate, m_fbCust, m_chkRePrn and m_ticks. It also exposes m_bCalledSub as a Q_PROPERTY with calledSub/setCalledSub. It overrides firstShown and focusWindow, and it has private runCalledSub and issuedMode helpers. FrmPrn_tax and FrmTax_buy repeat almost exactly the same members and the same helpers. The sales slip editor fills these in by name, which is why a bare FormBase standing in for FrmPrn_sale yields three separate "has no member" reports.

I am moving all of this into TickListWindow in documents/ui. The base owns the strip controls, the ticks, the automatic mode and the first-show and focus behaviour. Each subclass overrides only the parts that really differ: Refresh_Sheet, addTotals, deleteKey and goOnTicked, plus automaticStarts for FrmPrn_tax, which runs "발행 F7" by itself. Refresh_Sheet becomes an override, and addTotals moves from private to protected so the base can call it. I could instead keep the Q_PROPERTY route and only share a helper. But the test needs to see one typed entry, takePreset(FormPreset), not loose members. A typed preset also catches a window that has the entry but has no use for part of the preset, for example a filter the statements do not have. m_office changes from StatementParty to DocumentParty, which probably means the party type has moved out of statements so the other documents can share it. m_iPrnPriceChg and m_sSealPath stay in FrmPrn_sale.

The opener test should check two things. A window lacking the typed entry gets exactly one fault, "<name> has no member takePreset(FormPreset)". FrmRPT_sale_date, opened with F6, gets the same fault whether it is a bare FormBase or an FrmPrn_sale, since the statements cannot take the preset it hands over. In both cases the window still opens. The comments in all three headers should say "in the automatic mode" rather than naming m_bCalledSub.